Two test sources each carry their own private helper for turning bytes into hexadecimal digits: one in uppercase, one taking a digit table. The duplicated helper should live once in the shared test support, so both sources use the same hex spelling and cannot drift apart.

This test file defines its own hex_digits next to gray_samples. It writes every byte as two uppercase digits. The shared testing helpers have a second hex_digits, hidden in an anonymous namespace, which takes a raw digit table. It is used only by spelled, to try the lowercase and uppercase hex forms of a word. I plan to move the shared one out of the anonymous namespace and declare it in the header. Instead of the digit table, it will take a lower_case flag that defaults to false. That way a plain call matches the uppercase output this file already relies on.

Then I can delete the local copy here and pull in testing::hex_digits with a using declaration, as is already done for stream_object. spelled changes to call hex_digits(form, true) and hex_digits(form). An empty input still gives an empty string. The existing cases that build hex samples should keep passing without changes, and that is the check that the default case is right.